The screenshot helper code holds two near-identical routines: one photographs a window with its frame, the other grabs a rectangle of the screen so that menus, which are separate windows, can be pasted in. Every GDI step is written twice, so a fix to one is easy to miss in the other. The two also fail differently. When the bitmap cannot be created, one returns a black image of the full size and the other returns an image that claims a size but holds no pixels. I want one shared path, and a failed capture should always come back cleanly empty.

Right now `capture(HWND)` reads the window rectangle and sets the output width and height from it. It returns early if either is not positive, fills the pixel buffer with zeros, forces a redraw, takes the window DC, creates a memory DC and a top-down 32-bit DIB section, and BitBlts from the window DC at 0,0. `captureScreen(const RECT&)` further down does the same sequence against the screen DC from `GetDC(nullptr)`, with the source offset by `r.left`, `r.top`. Apart from which DC is used, the origin of the blit, and the redraw that only the window path does, the bodies match.

The duplication is not just untidy, because the two have drifted apart on failure. In `capture`, width and height are set and the buffer is pre-filled with zeros before the DIB section exists. If `CreateDIBSection` or `CreateCompatibleDC` fails, the caller gets a black rectangle of the right size, which looks like a real screenshot. In `captureScreen`, width and height are set but the pixel vector is never filled on failure. That Image says it is w by h while `pixels` is empty. `paste` indexes `part.pixels` by `y * part.width + x`, so pasting such an image would read past the end of the vector. Both cases should produce the same clearly empty Image.

I'll pull the common middle into one function. It takes a source HDC plus left, top, width and height, and owns only the memory DC and the bitmap. It sets width and height only once the bitmap and memory DC exist, alongside the pixel copy, so an Image with a size always has `width * height` pixels and a failed one is default-constructed. The non-positive-size check moves there as well. `capture` keeps its own jobs: reading `GetWindowRect`, calling `RedrawWindow` with the frame and children flags, taking and releasing the window DC, and asking for the region at 0,0. `captureScreen` moves up next to it and only gets and releases the screen DC. I'm not making one function with a "window or screen" flag. Acquiring and releasing a DC pairs differently in each case, window with `ReleaseDC(window, …)` and screen with `ReleaseDC(nullptr, …)`, and the redraw belongs only to the window. Letting each caller own its DC keeps those pairings visible.

Edge cases: the size check now runs after `RedrawWindow` and `GetWindowDC`, so a zero-sized window still gets redrawn and its DC taken and released before an empty Image comes back. That is harmless. If `GetWindowDC` returns null, `CreateCompatibleDC(nullptr)` yields a memory DC compatible with the screen, and the BitBlt from a null source should fail. The result would be black pixels with a real size, as before. I'm not changing that here. The flags `SRCCOPY | CAPTUREBLT` stay the same, so layered windows are still captured as before.

Nothing outside this file should need to change. Both public-facing names keep their signatures. I should still check callers of `captureScreen` for code that relied on its width or height being set when it failed. After this they see 0 by 0, which `paste` should simply iterate over without touching anything. The same spirit of collapsing repeated lookups is being applied elsewhere, such as `activeViewIsUnicode`, but that is separate from this file.

A test should pin down three things. A normal window capture has width and height equal to the `GetWindowRect` extents and a pixel count equal to their product. A screen capture of a known rectangle has matching dimensions. An empty or inverted rectangle yields an Image with zero width, zero height and no pixels, and pasting it onto another image leaves that image untouched.